Today the web server runs its Host and Origin checks on whatever single value it finds. It does this even when a request carries two Host or two Origin fields, and header names match without regard to case. A proxy in front of the server might have judged the other copy, so which one counts is a guess. Such requests should get a 400 bad_request on every bind address. That refusal should come before the built-in answers such as the OpenAPI document and before any handler runs.

Right now serve_connection calls web_refuse_foreign_request once a request is read. That function runs host_allowed and origin_allowed, which read one header through web_find_header, and the 421 and 403 decisions are made on that one copy. A request with "Host: 127.0.0.1" followed by "Host: attacker.example" therefore passes on the first value, even though something upstream may have routed on the second. Picking "first" or "last" inside the guard would only swap which side gets it wrong, so I refuse the request outright. I add a header_repeated helper: it finds the first match, then scans the rest of server->headers case-insensitively with ascii_strcasecmp. The check runs before host_allowed and does not depend on the bind, so it also fires on 0.0.0.0, where Host is not checked. I rename the function to web_refuse_request because it is no longer only about foreign requests, and I update its header comment and the guard's file comment.

The 400 body is already written inline in answer_read_failure. I move it into a shared BAD_REQUEST_BODY constant so both places send the same text. Tests should cover several cases on both loopback and wildcard binds: mixed-case names, a repeated identical value, /openapi.json, an OPTIONS preflight, and Origin repeated on a GET. Each should check that no handler ran, and a request with one Host and one Origin should still be served.